The struct bodies of Particle and ParticleStream in this header are indented two spaces, and their trailing field comments do not line up. This clashes with the four-space indentation used elsewhere, as far as I can tell. The header should follow the project's indentation and comment-alignment style, with no change in behaviour.

The Particle struct indents its members by two spaces, and the trailing comment on red/green/blue starts in a different column from the comments on vx/vy, x/y, intensity and decay. ParticleStream's slots array is also indented two spaces. Apart from that, the declarations are fine. The fields, their default values of zero, kParticleCount at 200 and the value-initialised std::array all stay exactly as they are. This is purely a whitespace fix to match what I take to be the four-space convention used elsewhere, probably enforced by a formatter.

I am changing only the indentation and aligning the comments to one column. I am not reordering fields or editing the comment text, so the struct layout and aggregate initialisation order stay identical. I am also leaving the comment about the six numbers alone. No test is needed beyond checking that the header still builds. It is still worth a look at whether the rest of the file, or a formatter config, needs the same treatment, so the style doesn't drift again.